The same "trim leading and trailing spaces" helper exists twice: once in the batch-line code and once in the main-window helpers, under two spellings. Keep a single shared version that every caller uses, including the batch-line fuzz harness. Duplicates can drift apart quietly, and the harness should check the parser against the same trimming rule the rest of the program applies.

Today `TrimBlanks` sits next to `ParseBatchLine` and works on a `QStringView`. A second `trimBlanks` in the window helpers takes and returns a `QString`. Both strip only the space character from each end, not tabs or other whitespace. I am moving trimming into one shared header that all callers include, and deleting the batch-line copy. Every use of `TrimBlanks` in the batch code, export-all, and folder and file-path building moves to `trimBlanks`. The shared header probably offers both a view form and a string form: the parser still calls `.toString()` on its result, while the string callers drop that call.

The fuzz harness has to follow. It needs the new include, and its checks switch to `trimBlanks`. One check is that `parsed.line` equals the trimmed input line. The other is that a passing `tableName` or `fileName` comes out unchanged when trimmed again. I considered keeping `TrimBlanks` as a thin forwarder so the harness could stay as it is, but that keeps two names for one rule, which is exactly what I am removing. Edge cases for the harness: an empty or all-space line gives an empty `parsed.line`, and tabs must survive trimming. One caveat is that the harness checks the parser with the same function the parser uses, so it pins consistency rather than an independent definition of trimming.